Some hostile inputs still get past the file readers, for both the document (tree) reader and the SAX reader. A path that is a named pipe can make opening wait forever. A symlink to /dev/zero is a device, not a file. A root element with an enormous number of attributes needs a clear result, with line and position. In a file declared as UTF-7, bytes after the root that cannot be converted make the SAX reader stop quietly, without an error and without reaching the end of the document. Every one of these should fail with a clear, located message rather than hang or pass silently.

The hostile-inputs test runs a table of XML cases through each reader, either once or per reader in a loop. Each row pairs a reader with an input kind, an expected message fragment and a final boolean. It also takes a snapshot of the home folder with a QDirIterator, which reads each file's contents, or a summary of them for files over 4 MiB. Nothing in the table covers special files. The snapshot would also misbehave if one were present: reading a FIFO would probably block, and reading through a link to /dev/zero would probably never end.

So the snapshot has to stop reading anything that is not a regular file. Before any read, I lstat the path. If lstat fails or S_ISREG is false, I record the mode number together with the symlink target and move on. This still compares such an entry before and after by what it is, just without opening it. I use lstat rather than QFileInfo because QFileInfo follows the link. I also want the test itself to be unable to hang on the very inputs it builds. I add sys/stat.h for lstat and mkfifo, and I reorder the QFile and QFileInfo includes while I'm there.

Three new rows go into the loop over both readers. The first is a document element carrying 200000 ` a="1"` attributes, which should fail at "строка=2 позиция=1". The second is a FIFO created with mkfifo, which should fail with "именованный канал". The third is a QFile::link to /dev/zero, which should fail with "устройство". These two words match the kindOf texts in the reading code, where the file is now opened with O_NONBLOCK, checked with fstat, and refused unless it is regular. The nonblocking open matters: without it, open itself waits for a writer on a pipe, before any check could run. Making only the test avoid the pipe would not help.

The UTF-7 cases need separate rows per reader, because the two readers behave differently. One file has a bare `<dpx/>` root followed by the byte 0x82. The other has a proper document element followed by the same byte. The document reader decodes the whole file first and turns unconvertible bytes into "?", so it should report a plain error at "строка=2". libxml2 on the SAX side just stops, with no error and no end of document. That reader therefore has to notice that it never reached the end and report "не до конца". That check belongs in the SAX reader's end-of-parse handling, which still needs a look to confirm it actually detects the missing end-document event.

The tests should pin down several things. Neither reader hangs or reads forever on a pipe or a device link. Each failure carries the expected fragment, including line and position for the attribute flood. The UTF-7 truncation is reported as incomplete rather than accepted. And the home-folder snapshot comes out identical around each run without the test ever opening a special file.